Every cell in a grid store is created as its own heap object. A large grid holds one cell per row and column, often millions of small objects, so filling or clearing it pays one allocator call and one allocator header per cell. Building and tearing down big grids is slow and uses more memory than it should. Cells of a store should come from memory the store manages itself, be given back there when removed, and leave nothing held once the store is empty. The kind of cell each column produces, its colour and its initializing state must not change.

Today `NewCell` switches on the column's cell kind and the placement and calls `std::make_unique` for the chosen class. A row-number column gives an increment cell on append and an integer cell otherwise. A virtual column gives a string cell on row insert. Unknown kinds give string cells. `TCells::MakeCell` then sets the colour through `SetColor` while the cell is still initializing, and clears `initializing_`. So every cell is a separate `new` whose type is known only inside that switch.

The store is getting a per-store pool that hands out blocks in fixed units and keeps freed blocks on per-size lists. To use it I need `sizeof` and `alignof` of the concrete class at the point of allocation. I don't want a second copy of the kind/placement mapping, because the two copies could drift apart. So I lift the switch into a template that calls a generic lambda with a typed null pointer. `NewCell` keeps its `unique_ptr` behaviour through it, which probably still matters to other callers. A new `TCellMaker::Make` uses the same template to do placement `new` into `pool.Allocate(sizeof(T))`. A class-level `operator new` on `TCell` would not work: it cannot see which store's pool to use, and a global pool could not hand its slabs back when one store empties.

Destroying a cell is the delicate part. The pool's `Free` needs the same size the block was taken with, but from a `TCell*` I only know the base class. I record the block size in units in a spare byte, `poolUnits_`. That byte fits because `MaxBlock / Unit` is small, and flags and font style are being packed so the cell stays 48 bytes. `Destroy` then calls the virtual destructor explicitly and frees that many units. A class too big to pool falls back to plain `new`; zero units marks it, and it is deleted normally. A null cell is ignored. If a constructor throws, the block goes back to the pool before rethrowing, so the live count stays right. A `static_assert` checks that no cell class needs more alignment than the pool unit. `Make` writes `color_` directly and clears the initializing flag, which matches the old result: `SetColor` during initialization did not notify anyway.

Ownership moves from `unique_ptr` to raw pointers, so `TCells` has to destroy cells itself: in its destructor, when deleting a column, and on a partial failure while appending a run. It must also release cells before its pool member goes away, which means member order needs a look. Any other place that erases cells from the lists needs the same treatment.

A test should check that each kind and placement still yields the same class as `NewCell`, with the column's colour and `Initializing()` false. It should check that a freed cell's block is reused by the next cell of that size. And it should check that a throwing constructor leaves the pool consistent, and that emptying the store releases everything.